The built-in service manager test counts a stop as done when the reported state says stopped, even if the service's process is still alive. It should check that the real process has actually ended, and a failure should name the process id.

After `manager->Stop(kName)` and the wait for `ServiceState::Stopped`, the check passes when `::kill(running.Pid, 0) != 0` or when `manager->Query(kName).Pid` is zero. That second branch defeats the purpose: a manager that clears the pid in its bookkeeping while the child keeps running still passes. I want the condition to be about the process alone, so I'll drop the Query branch and ask the platform layer's process-liveness check, `platform::ProcessAlive`, about `running.Pid`, which needs `platform/Process.h` included. I'd rather not keep a raw `kill` probe in the test, because a child that has exited but not been reaped probably still answers it.

A real exit can take longer than the state change, so I'll widen the wait from 5s to 10s and print the pid on failure to make it easy to chase. The follow-up expectation that a second `Stop` throws `platform::ServiceError` stays as it is.